When a drawing program is started, the main window freezes to the user's keys and clicks for as long as it waits for the program's window, which can be up to the ready timeout. The window should stay responsive during this wait, just as it is during a run. A key should reach the run's question, and closing should stop the run, with no noticeable delay.

Today startDrawer polls findDrawer until ReadyTimeoutMs runs out or the started program ends. Between polls it calls processEvents with ExcludeUserInputEvents and sleeps 20 ms. Paint and timer events still get through, but keys and clicks pile up until the wait is over. So a user who presses a key or closes the window while a slow or silent program is starting gets no answer for as long as the full timeout. I will let processEvents handle everything, so input behaves as it does during the run itself. I will also shorten the sleep to a named PollMs of 10 in the header, so the thread never sits idle for long between event passes.

One edge case matters. User input can now reach the run's question or close handling in the middle of startDrawer. That is the intended behaviour, but whatever runs next still needs a look. A benchmark should start a fake program that exits at once and one that never shows a window. For each, it should record how long the try takes and the longest gap in which the window's thread does no work.